The HTTP client reads every response body into memory with no bound, so one oversized answer, or many large answers arriving at once, can take as much memory as the servers send. A single body should be capped, and a call that exceeds the cap should fail with a clear "response body larger than N bytes" error. The bodies of all of one client's calls should together stay within a budget, and no call should wait forever. A few further fixes are wanted. Caller headers that conflict with the client's own message framing should be rejected. A proxy's CONNECT reply must not be taken for the response. Avoidable copies of large bodies should go.

Today `on_body` appends every piece to `t->response.body` once `head_done` is set, and nothing limits how far that string grows. On success, `outcome` always reassigns the body through `utf8_lossy`, which briefly holds a second full copy. After that, `api_proxy` calls `to_json(*r)`, which copies the body again into the JSON. So a large answer costs several times its size. Concurrent calls on one client, including the shared one, add up with no ceiling.

I want two separate bounds. The first is a per-body cap, `max_body`. When the next piece would push a body past it, I set `body_too_large` and return 0, which ends the hop, and `outcome` reports "Read body failed: response body larger than " followed by the cap and " bytes". The second is a client-wide budget on the bytes held by bodies still arriving. A per-call cap alone does not bound the total, and I do not want to fail a call only because others are busy. Instead I pause it with `CURL_WRITEFUNC_PAUSE`, which makes libcurl keep the piece and offer it again later.

Pausing everyone once the budget is reached could deadlock, because no body would ever finish and free its room. So the first call to reach the budget becomes `going_on` and keeps reading, and later ones join `paused`. That bounds memory at roughly the budget plus one body. Paused calls keep their deadline, so at worst they time out rather than hang. When a hop ends, `hop_done` calls `release_body`. It subtracts the call's bytes, clears `going_on` if it was that call, and drops it from `paused`. If there is now room, it resumes the waiters with `curl_easy_pause(CURLPAUSE_CONT)`. Resuming can re-enter `on_body` at once and pause the call again, so I swap the list out before iterating. All of this runs on the I/O thread. The one exception is `peak`, which is read from other threads through `body_bytes_peak()`, so I make it a relaxed atomic.

Some smaller changes go with this. When a Content-Length is known and within the cap, the header callback reserves the body up front, avoiding repeated growth. `outcome` converts through `utf8_lossy` only when `check_utf8` says to. The related JSON code gains a `to_json(ProxyResponse&&)` that moves the body in, and `api_proxy` uses it. The limits come from `ClientOptions` (`max_body_bytes`, `body_budget_bytes`), so tests can make them small.

Two further fixes ride along. First, caller headers currently pass with only token and CR/LF checks, so a caller can send `transfer-encoding`, `connection` or `upgrade`, or a `content-length` that disagrees with the body. The client frames the message itself, and such fields would contradict that framing. I reject them as builder errors, and I allow `content-length` only when its trimmed value equals the actual body size. Second, through a proxy to an https origin, the proxy's "200 Connection Established" reaches `on_header` as if it were the head. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps it out.

Tests should pin down several things. A body one byte over a small cap must fail with the exact message. Several concurrent large responses under a small budget must all complete, with `body_bytes_peak()` no higher than the budget plus one body. A paused call must still time out at its deadline. Framing headers and a mismatched Content-Length must be rejected, while a matching one is accepted. An https request through a CONNECT proxy must report the origin's status and headers.